Building a large filing file, such as an EFW2 W-2 file with thousands of employees, is slower and uses more memory than it needs to. Every record's text is kept twice, once in the file's bytes and once in the list the pre-write layout check reads. The check itself redoes work for each record: it looks up the layout, rescans the required-field list and splits every field just to add one amount to a total. Large files should be checked with the same rules and produce the same error messages, without the duplicate copy and without the repeated per-record work.

Today `FilingText::record` encodes a line, appends it to `bytes_`, and also pushes a `FileRecord` that holds its own copy of the layout name, text and who. `CheckFilingRecords` then walks that vector of owned strings. So a file of many 512-byte records is held in memory twice. The check is also wasteful. For every record it calls `LayoutForCheck` by name, loops over `format.required` against every field, and calls `splitFields`, which builds a new vector. In `checkTotals`, every total record walks its range calling `inSet` on layout strings and then `fieldNumber`. That call splits the whole record again and searches for the field by name, for every detail record, for every rule.

For the duplicate copy, the records should be views into the bytes the writer already keeps. I'll add a `FileRecordView` of three string_views and a `CheckFilingRecordViews` entry point. The existing `CheckFilingRecords` stays: it builds views over its `FileRecord`s and forwards, so current callers and tests keep working. `FilingText` then stores an offset and a size per record in place of its text, and `records()` builds views on demand. Those views are valid only until the bytes change. That matters because `JoinAlabamaW2Records` rewrites `text.bytes()`, but it runs after the check, so the order is fine. Every check function has to take `FileRecordView` instead, and `refuse` should take string_views and build strings only when it throws.

For the repeated work, I'd rather not cache in `LayoutForCheck` itself. Instead I'll give each distinct layout name in the file a small number, the first time it appears. A record's number then indexes the resolved layout, the required fields precomputed for that layout, and, per rule, char vectors that say whether the layout is the total, a detail, or a bound. `totalledRange` then compares numbers instead of strings. The index of the detail field is found once per layout and cached, with sentinels for "not looked up yet" and "absent". Fixed-width records take a substr of the field directly; delimited ones reuse a single values vector via `splitFieldsInto`. A rule whose total layout never appears in the file can be skipped outright, since its loop would find no total record anyway.

`numberOf` currently falls through to more general parsing. I'll add a fast path for plain digits of up to 18 characters, which cannot overflow a long long, except for delimited money (type 'c'). That case can carry a sign or a point and must keep its existing handling.

The edge cases need care. An unknown layout name must still be refused at its own line with "no record layout has this name". So the lookup happens only on a name's first appearance, and `refuse` throws before anything is added. The blank-required-field error has to keep its order: by the format's list of names, then by field position. It also has to keep naming the field by the format's string, which is why I keep a pointer to that name. A missing detail field has to keep its exact message. `fieldText` for keys still goes through the old path, which is fine.

Tests should pin down that both entry points give identical errors on the same input, including unknown layouts, blank required fields, totals that disagree, and a total field that appears twice. They should check that 18-digit fixed fields, and delimited money with a sign or decimals, still read correctly. They should also check that the views from `FilingText::records()` match the encoded bytes, including lines that fell back to raw UTF-8 and lines with no line end.